When a merge is stopped partway, the result box shows nothing, so it is not clear that no file was written. After a successful merge with the timeline correction (选择框1) checked, users are also not warned when the corrected output's timeline steps back more often than a plain join of the sources would. In that case the success box should say so and point to the continuous-timeline option. A stopped merge should get its own notice.

Right now resultMessage takes only the MergeResult. It returns nothing for Cancelled and Stopped alike. For a join it returns kSucceeded plus the left-out list, with OK and Cancel. Cancelled means no output was asked for, so silence fits there. Stopped means the user broke off a running merge, and the window's tests now expect the line "合并已取消，没有写出任何文件。" as an OK box. So I split Stopped off from Cancelled and return window_texts::kMergeCancelled for it.

For the correction warning, the step-back counts belong to the merge, not to MergeResult. I pass them as a second, optional parameter holding `written` and `plain` counts. It defaults to empty, so callers that did no correction stay unchanged. The extra line goes in only when written is strictly greater than plain. If the counts are equal, or the correction helped, the box keeps the plain success text. The line sits between kSucceeded and the left-out list, after a newline.

The text kCorrectionStepsBack probably carries %1 and %2. I fill them with a small local helper that replaces the first occurrence of each mark. It does nothing if a mark is missing, so a wording change cannot break it. The window still needs to measure both counts during the merge and pass them in. The tests should pin down both boxes: the Stopped box, and the success box with and without the extra line when the counts are equal or worse.